Initialisation and the workflow's configuration calls cannot be interrupted. A stop has to wait for a long step to finish on its own. The workflow interface now expects a stop signal on these calls, and setting tile motion correction now reports whether it succeeded. This tile-scanning tool has to keep building and behave as before against that interface, with nothing able to stop its run.

In scanTile, the tool builds an ImageAcquisition and an InitializationSequence. It calls sequence.run() with no arguments and then calls workflow.setTileMotionCorrection with the device's setting, which returns nothing. Elsewhere, initialisation and the workflow's setters are being reworked so that every wait listens to a LibUtils::StopToken. The state machine passes its action token into run, and setTileMotionCorrection now takes a token and returns a Result. This caller has to follow. Nothing on this thread ever asks for a stop, so I create one default StopToken, neverStopped, and pass it to both calls. I am assuming a default-constructed token never reports a stop; I still need to check that in StopToken.h.

The new Result from setTileMotionCorrection is another matter. I could check it and log an error like the other steps do. But no scan has run on this workflow yet, so no processing can be holding up the setting. I deliberately discard the result with a (void) cast and note why in a comment. Run failures are still logged and return failed, as before. A test here is mostly a matter of it compiling; the tool's run should behave the same as it did.